The bar, plate and pipe weight calculators forget every figure as soon as the inputs change. A user who works out several weights in a row cannot look back at what was computed or from which dimensions. Computed weights should be kept in the application's history, together with their inputs, so that earlier results can be reviewed later.

Today installSectionPages takes only the PageHost. It hands the bar and pipe descriptions to installWeightPages, which registers a first-show installer for each page. That installer builds a WeightPage from the host and the description alone, so a weight page has no way to reach a history. WeightPage is going to accept an optional history::HistoryStore pointer and record results when the user presses Enter. The pointer therefore has to come in through installSectionPages, pass to installWeightPages for both the bar and the pipe groups, and be captured by value in the lambda. The lambda runs only on first show, long after installation, so capturing the pointer rather than a reference to a local is what keeps it valid. The rolled and checkered pages do not take it. I am leaving those alone.

The parameter defaults to nullptr in the header, so existing callers keep compiling and simply get no history. MainWindow owns the store and should pass it in. The section page test fixture should use an in-memory store. A test should check that pressing Enter on a weight page leaves an entry in that store.